The EQ graph repaints two faint tint rectangles over the whole plot area on every paint. One is an accent tint above the full-decay (unity) line and one is an accent2 tint below it. Everything else that stays put is already cached as a grid image. The tints never change between frames unless the layout, range or theme changes, so filling them each frame is wasted work. They should come from the cache too. The on-screen result must look the same in every theme.

At present, EQGraphComponent::paint asks gridCache.draw to blit the cached grid image. It then fills two translucent rectangles directly on the live Graphics: theme.accent at 0.035 alpha from the plot top down to unityY, and theme.accent2 at 0.03 alpha from unityY to the plot bottom. GridImageCache only re-renders when bounds, pixel scale, range or panel colour change. The tints depend on the plot bounds, unityY and the theme, which probably all follow those same keys. That makes them a natural fit for the cached image. They sit on the opaque panel, so compositing them into the image gives the same pixels as painting them over it.

Instead of teaching GridImageCache about tints specifically, I'll give draw an optional callback that defaults to empty. render calls it last, after the grid lines and unity line. That keeps the cache generic for any other static overlay. One consequence is that the tints will still sit above the grid lines, just as they do when painted after the blit. The lambda captures theme, plot and unityY, and those are only used when render actually runs. Existing callers keep compiling because of the default. A test should sample one point above and one below the unity line, away from the gain lines. It should cycle through every theme and back to the first, and check each pixel against panel overlaid with the tint colour, within a small tolerance. Cycling themes also catches a stale cached image.